The backup and restore commands handle "--" on their own, apart from how the rest of the tool handles it. Each command reads the argument list in its own way, so a drive letter or image name that begins with "-" does not behave the same from one command to the next. I want "--" to mean one thing across the whole tool. For backup and restore, anything after it is a plain operand. Anything before it that looks like an option is still refused with the usage message, because these commands take no options.

Right now TwoArguments walks the arguments itself. It keeps its own optionsEnded flag and sets it when it first meets "--". Before that point, any argument longer than one character that starts with '-' makes it return false. Everything else, the first "--" excluded, counts as positional, and exactly two are required. The same hand-rolled loop exists in Positional, used by init and mount. Other commands such as view, sectors, structure, export and picture each have their own variant, and some ignore "--" entirely. I want one place to decide where operands begin. CommonOptions is already passed to every Run function, so it is the natural place for that.

So TwoArguments will take the CommonOptions and consult options.operandsFrom. It will no longer track "--" itself. An argument at an index below operandsFrom that looks like an option is refused. Anything at or after that index is pushed as positional, no matter how it starts. This only works if the common parser has already taken "--" out of args and recorded where it stood. That is probably the case, but I still need to check it. If "--" were left in the list, it would now be refused before operandsFrom or counted as an operand after it. RunBackup and RunRestore then just pass their options through. I could have given these commands the IsOption helper that view and sectors use. But backup and restore accept no options at all, so comparing the index to operandsFrom says all that is needed.

The edge cases stay as they are: a lone "-" is one character long, so it is still a valid operand. A test should check that "backup -- -x img" takes "-x" as the letter and that "backup -x A img" ends in usage. It should also check that restore behaves the same way, and that three operands after "--" are still refused.